The NBP rate download gives poor or misleading answers when something goes wrong on the wire. A connection that drops partway through the file, a server that sends the body gzip-compressed without being asked, and a server whose redirects go round in a circle should each be named plainly in Polish, with no body kept. The request itself should ask for the file uncompressed. An address with no host after https://, or with a port outside 1–65535, should say exactly what is wrong. Today such an address can be reported as not starting with https://.

Today NbpDownload::start takes a QUrl and checks only IsHttps. Anything that fails that check, including an address with an empty host or a port Qt cannot parse, gets the single sentence saying the address does not begin with https://. That is wrong for "https:///x" or "https://127.0.0.1:99999/x". I want the checking done on the address as the user typed it. So start should take a QString, and a separate address check in rates/nbp_address.h should give a sentence for each case: no server name after https://, a port number not between 1 and 65535, or a scheme that is not https. That check is also usable outside the download, and FetchNbpAddress can go through it. In the test, the cancel case then passes server.url(...) directly rather than wrapping it in QUrl. The test also pins that none of these addresses reaches the server: requests() stays 0. It pins that ordinary and IPv6 addresses with query and fragment pass with an empty problem.

On redirects, onRedirected already refuses a move to http or to another host. A server that points /loop back at /loop is not caught there. Qt ends such a chain without a usable status, so the user sees nothing meaningful. I record each target in m_redirects. I stop when the same target repeats or when the count passes kMaxRedirects, and I say the server redirects in a loop. onFinished also treats TooManyRedirectsError the same way, in case Qt's own limit is reached first. The loop message names the host, not the whole address, because that is what the user can act on.

For compression, I set Accept-Encoding: identity on the request. A gzip body passes the size bound while still small, and could then unpack to any size. A server that compresses anyway is refused, with a sentence that mentions gzip. For a transfer cut short, the reply ends early and the body is shorter than announced. That has to be reported as "przerwane przed końcem pliku" instead of being handed on as a damaged file. Both of these checks probably belong in onFinished after the status is read. I still need to look at how the reply exposes the declared length and the content encoding there.

The test server has to cope with these cases. It needs a reply that stops after a set number of bytes, which is the cutAfter field. It also needs to remember the last request, so the test can check the Accept-Encoding header. I need to check whether HttpsTestServer already has both, and add them if not. The gzip fixture is a short fixed byte string whose comment describes it as 4 KiB of zeros. Its length has to be passed explicitly because it contains NUL bytes.

The table test of failures gains the three new routes, each matched on a fragment of its Polish sentence, with the body reset from "stale" to empty. The program test gains the cut and gzip routes and expects exit code 1 with the same sentences. That pins that the command-line fetcher reports these failures just as the library does. I leave the loop out of the program cases, since the library case already covers it.

Edge cases to keep in mind are a port of 0, which must be refused even though it parses, and bracketed IPv6 hosts, which must not be mistaken for a missing host. The empty-address case matters too. It used to be quoted back as „” with the https sentence, and it should now get a more fitting answer.